The run-time error type now lives in the basic namespace instead of platform, so this window-messaging code no longer names it correctly. sendOverWire and FindWindow must still catch that error to report a missing window or an unusable endpoint, and the file needs to build again.

In this file, sendOverWire and FindWindow catch RuntimeError without a namespace. That works only while the file sits in, or imports, the namespace that owns the type, probably platform, which is what other files write. The project is moving RuntimeError, ErrText and the error-number constants into basic, and message-box helpers into gui. After that move, the bare name here either fails to resolve or means the wrong type. Then an error thrown by endpointPath would escape these catch blocks. I qualify both handlers as basic::RuntimeError. A using-declaration, which one other file uses, would hide where the type comes from in a file that otherwise names things plainly.

The behaviour stays the same. sendOverWire still returns NoWindow with 0 when endpointPath throws, and FindWindow still sets m_found to false. A test should give a title that no endpoint can have and check for those two results. I still need to search for any other unqualified RuntimeError uses in the platform code.